Two problems show up when the tool runs on a terminal. First, file names in failure messages and in the hard-link warning are printed raw, so a name containing control or escape characters can drive the terminal instead of being read. On a terminal such names should be shown quoted, while output read by scripts stays exactly as it is today. Second, the progress line is drawn even when the output goes to the terminal, or to a pipe read by cat or a pager, and it gets mixed into the data shown there. Progress should appear only when the output is kept in a file or on a block device.

Right now `fail` prints the message and then the subject as given. It only checks `console_is_terminal` afterwards, to add the system's reason. `warn_of_other_links` prints the target straight to the error stream. So a hostile or odd file name reaches the terminal unchanged. I'll have both paths write the name through `write_shown_name` when their own stream is a terminal: `console_is_terminal` for `fail` and `error_is_terminal` for the warning. The plain print stays for non-terminals, so scripts see the same bytes as before. In `fail` I read the terminal check once and reuse it.

`run` calls `start_progress` every time. Checking only whether the output is a terminal would not be enough. A pipe into cat or a pager can show the data on the same terminal as the progress line. So I'll ask the reverse question: is the output stored? I'll add `output_is_stored` next to `prepare_copy` on each platform. On POSIX it is true when a temporary file is in use, or when `fstat` reports a regular file or a block device. If `fstat` fails, the answer is false, so no progress is drawn. On Windows it is true for a temporary file or when `GetFileType` reports `FILE_TYPE_DISK`. The declaration needs a comment saying what counts as stored.

Tests should check four things. A name with an escape character comes out quoted on a terminal. The same name comes out byte-for-byte as before when stderr or the console is redirected. No progress line appears when the output goes to a pipe or a terminal. The progress line still appears when writing to a regular file.